The song-description tool's full listing shows what the player loaded, but nothing about how the XM file stores the song. Users should also see the format version, the most samples in one instrument, how many samples are stored compressed, and how many trailing bytes go unread after the last sample. This helps explain odd or malformed files.

Today `loadSongFile(path, reason)` first probes the path with `fopen`, so a failure can report `strerror(errno)`, or "no file named" for a null path. It then calls `loadSong` with `fileStreamCallbacks()` and a null third argument. The tool needs storage facts that only the loader sees while it parses. So I am giving the loader an out-parameter, an `XmFileFacts` pointer, through a three-argument `loadSongFile` overload, probably declared in `song_loading.h`. The existing two-argument form becomes a thin forwarder that passes `nullptr`. That keeps one copy of the probe and the reason handling, and current callers need no change. Re-reading the file in the tool would mean writing a second parser that could disagree with the loader.

The new overload has to keep the open-failure reasons exactly as they are. It also has to treat a null facts pointer as "don't collect." The tool zero-initialises the facts and adds version, sample, compressed and trailing lines to the full listing only. For versions below 0x0104 it notes the older layout. Tests should check that the facts match a known file, and that the two-argument form still reports errno text. One writer test now builds an instrument with 257 samples instead of 17 to stay over the limit, so the writer's sample limit probably changes too and needs a look.